The genswf utility header keeps its own UTF-8 and code-page conversions, its own native-path conversion and its own code-page numbers, although the shared base library already handles text encodings and paths. Two copies can drift apart. The header also declares helpers and file-open constants that nothing needs, and some of those constants name modes that opening a file does not support. I want one source of truth for encodings, code pages and native paths. The header should keep only what callers actually use, and it should state the edge cases of what remains.

The utils header declares Utf8FromWide, WideFromUtf8, WideToMultiByte and MultiByteToWide. It also defines CP_ACP, CP_LATIN1 and CP_UTF8 as raw numbers (0, 28591, 65001), with a note that the ANSI page is Windows-1252 here. NativePath turns a wide path into UTF-8 and changes '\' to '/'. base::encodings already has UTF-8, Windows-1252 and Latin-1 conversions, and base::files has a NativePath. So the same logic exists twice, and the code-page numbers have no owner in base. That duplication is the real problem: a fix to invalid-sequence handling in one copy would not reach the other.

My plan is to make base::encodings own the code-page numbers and the conversion by number. I add kCodePageAnsi, kCodePageWindows1252, kCodePageLatin1 and kCodePageUtf8, plus WideFromCodePage and CodePageFromWide. Any code page without a converter falls back to Windows-1252, because every byte still maps to a character and file text never turns into nothing. CP_ACP and friends stay in the header as aliases of the base constants, so existing callers compile unchanged. MultiByteToWide stays as a thin forwarder, documented as behaving like WideFromCodePage. Utf8FromWide, WideFromUtf8 and WideToMultiByte go away. Callers use base::encodings directly, and CodePageFromWide with its default '?' replacement covers what WideToMultiByte did. I could keep all four as forwarders instead, but wrappers that are only renamed would keep the two-name problem alive. MultiByteToWide is the one kept, because it takes the CP_ numbers callers already pass.

In the utils source, StatPath, CreateFolderTree, CreateUniqueTempFolder and DeleteFolderTree switch to base::files::NativePath. GetTempFolder switches to base::encodings::WideFromUtf8, and the local NativePath definition is deleted. Every other translation unit that called the removed names needs a look and probably a new include. The header now includes TextEncoding.h itself, so the CP_ aliases resolve for anyone who includes it.

I also prune declarations that seem unused: ResolveRelativePath, ToRomanNumeral, WriteWholeFile, and the FILE_SHARE_WRITE, CREATE_NEW and OPEN_ALWAYS constants. I have to grep the whole project before removing each one. The constants matter most. As I read CFileHandle::Create, it honours only CREATE_ALWAYS and OPEN_EXISTING, so offering CREATE_NEW or OPEN_ALWAYS invites calls that quietly fail. I should confirm that in the implementation and then write it in a comment on Create, so the two remaining dispositions are documented and anything else is stated to fail. ResolveRelativePath had subtle drive-letter and UNC rules. If a caller turns up, that caller needs a replacement rather than a copy.

While I am in the header, IncludeTrailingBackslash gets a comment. It appends '/' unless the path already ends in either separator, and it returns "/" for an empty string. That last case surprises people, and GetTempFolder relies on the function.

For tests, the base encodings tests should check each named code page in both directions: ANSI and 1252 map 0x80 to the euro sign, and 1252 keeps 0x81 as U+0081. Latin-1 keeps 0x80 as U+0080. UTF-8 round-trips the euro sign. Unknown pages such as 932 and 0xFFFFFFFF read and write as Windows-1252. An unmappable character must produce the replacement, '?' by default or the one passed in. The utils tests drop the cases for the removed helpers, call the base UTF-8 functions by their qualified names, and keep the MultiByteToWide checks for CP_ACP and CP_LATIN1 to prove the aliases still reach the right pages.